Every record a walk reads goes through ScatterArea, which fills each field's typed slot. For date fields that means two separate writes per date. The loop also reads the field count, the field table, the slot offsets and the stored-number array through their containers on every field. On large tables this per-field overhead adds up. I want this scatter path to do less work per field and per date. The bytes in each typed slot and the values in stored_numbers must stay exactly the same, including the trailing blank padding after a date's text.

Right now ScatterDate declares a ten-byte text buffer and leaves it uninitialised. For eight-byte fields it lets RecordDigitsToDate fill the first n bytes. After the early-return paths, it writes the count, copies n bytes, then memsets the remaining 10 - n bytes to spaces. That is a variable-length copy plus a variable-length fill for every date of every record. If I blank-fill the buffer when I declare it, the tail is already spaces. The slot can then take all ten bytes in a single copy of sizeof text, and the compiler can turn that into a fixed-width move. This depends on RecordDigitsToDate writing no bytes past the n it returns. I still need to confirm that, because any stray byte would now reach the slot where the memset used to cover it. The empty-date branch and the other early return do not touch the buffer, so they are unaffected.

In ScatterArea the loop calls t.fields.size() in its condition and indexes through t.fields, area.typed_offsets and area.stored_numbers on each pass. The compiler probably cannot prove that writes through slot leave those containers unchanged, so it reloads them. I will take count once and use it for both the resize and the loop bound. I will then take raw pointers to the field entries, the offsets and the numbers after the resize, and index those. Taking the numbers pointer after the resize matters, because the resize can reallocate.

A test should scatter records containing date fields whose text is shorter than ten characters. It should check that the count byte equals n and that every byte after the text is a space. It should also check that blank dates still produce the empty-date text. Finally, it should check that stored_numbers for 'N' and 'F' fields hold the parsed values at the right indices.